Numbers that differ only in letter case are already treated as the same number. That does not seem to hold beyond plain Latin letters, though. Fullwidth Latin letters (Ａ/ａ), Greek (ω/Ω) and Cyrillic (Ж/ж, ё/Ё) should also count as the same when only their case differs, as Windows does. This should apply everywhere: the duplicate refusal on adding, the delete list, and deleting by spelled number in edtNum. A fullwidth letter and its ordinary-width form must stay distinct.

The list operations probably compare numbers with a fold that covers only ASCII letters. The add path refuses a number already listed and posts kAlreadyListed. The btnDelete path removes lines named in the second list. The btnDel path removes lines that can be spelled from the characters in edtNum. With an ASCII-only fold, "ａ12" gets in next to "Ａ12", and "Ω7A" fails to remove "ω7A". I want one case-insensitive comparison that every path uses, matching what Windows considers equal ignoring case. Patching each call site separately would likely let the three paths drift apart. The fold must stay a case fold only: "A12" and "Ａ12" are different numbers, so no width normalisation.

Spelling needs the most care. edtNum's alphabet has to fold the same way, so "ａ21" spells "Ａ12" and "Ё2…3" spells "ё23". The matching probably works differently for small and large alphabets, so the test covers both a three-character paste and a long one. It probably also needs a look wherever stray bytes join into a capital: "\xCE…\xA9" forms Ω and should spell "ω7". The test should check several things. The single notice on the duplicate add. No notice for "A12". The lines left after each delete. lblCount after btnDelete and after the last btnDel.